When the program starts with two files, or when another instance hands over a pair of files, the left file is loaded and compared on its own before the right one arrives, so the comparison runs twice and the first run is wasted work against a half-filled window. Both files should be loaded first and compared once, and the caller should learn whether either file failed to open.

Today main calls OpenSide for each side in turn, and OpenSide rebuilds the comparison every time, so a two-file start-up or hand-over costs two rebuilds, the first against the left file alone. Refresh already avoids this for changed files: it raises busy_, turns drawing off, calls LoadAndRecord for each changed side, then runs RebuildWithProgress once. I can lift that body into a new OpenSides(left, right). A null name leaves that side as it is, and the function returns false if any load failed or if busy_ is already set. Refresh then only collects the changed sides' paths and passes them on. Now it also skips a side whose GetSidePath call fails, rather than loading an unchecked path. Both call sites in main switch to OpenSides, and start-up passes null for an empty argument.

A failed load still rebuilds, because LoadAndRecord leaves the side with its previous document and the lists should be made anew. A test should pin this down: opening both sides costs exactly one rebuild and leaves both documents loaded. Opening only a missing right file should return false, keep the right document, and report exactly one error.